The store source file, along with the benchmark, test helpers and some other sources, doesn't match the project's formatting conventions. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as string concatenations broken at odd points and ternaries split across three lines. Include blocks are out of order. As a result, running the formatter over the tree produces noise, and any formatting check fails before reviewers see the real change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The store code builds error messages by concatenating kStoreFailed.text with a path and either ec.message() or std::strerror(errno). These calls are wrapped by hand with deep continuation indents that the formatter would lay out differently. Stmt::Bind for text puts sqlite3_bind_text on the same line as its `if (stmt_)` guard and runs over the column limit. The journal-mode ternary in Store::Open is split over three lines when two fit. The schema init string in InitSchema breaks each PRAGMA piece in the middle instead of keeping "PRAGMA application_id=" next to its number. None of this is wrong. It just isn't what the formatter emits, so every future formatting run would touch these lines.

I'm simply accepting the formatter's output rather than hand-tuning a layout I like better. Any hand layout would drift again on the next run, and the point is that a formatting pass over these files becomes a no-op. I considered adding braces around the single-statement `if (!id) return Fail(...)` and the bind guard. I'm leaving them as they are. The formatter only reflows those lines, and adding braces would mix a style decision into a layout-only pass.

Every edit has to be whitespace and line breaks only. The expressions must keep the same operands in the same order, so the error texts, the ": " separators, the SQLITE_TRANSIENT argument, and the "wal" comparison all stay byte-for-byte the same. The same applies to the other files formatted alongside this one. In the benchmark and test headers, the bind macros have a line-continuation backslash on every line but the last. Reordering the nlohmann and fcntl includes should be harmless because the headers are independent, but I'll confirm the build still compiles with the new include order.

No new test is needed, since behaviour doesn't change. The existing test suite should pass untouched, and it exercises these code paths: store open, schema init and the error returns. What really pins this down is the formatter itself. Running it in check mode over the tree after this pass should report no differences, and I'll probably wire that into CI so formatting can't drift back.